Journals named from the clock (the V… and P… `.cd` files named by date and second) can silently replace one another. Two sales answered in the same second, or a sale after an NTP correction steps the clock back into seconds already used, end up with the same name, and the earlier journal is lost. The same risk applies to journals that wait in the spool and are delivered later into a folder that has gained files. Each clock-named journal should keep its own file: if the name is taken, use the next free second. Journals named after their request should still replace the previous one, as they do today.

Today a journal's name comes straight from the clock, and delivery puts the file in place probably by a rename that overwrites whatever has that name. That is correct for journals named after their request, such as V123.cd, where the newer one is meant to win. It is wrong for clock-named journals. Two barcode sales answered in one second both become V20240315143005.cd, and only the last survives. A backwards clock step causes the same loss. The POS then reads fewer journals than there were sales.

The fix is to treat a clock name as a starting point rather than a fixed name. If it is taken, I move on a second at a time until a name is free. "Taken" has to mean anything under that name, including a dangling symlink, so the check must look at the entry itself and not follow it. The check also has to happen at the moment of placing the file. A separate existence test followed by an overwriting rename would leave a window, so placing needs a mode that never replaces. On the platform side I want a "put in place new" that uses the rename no-replace flag where it exists. Where it does not, the fallback is a hard link followed by removing the staged name. The result should distinguish four cases: placed, taken, staged file gone, and folder failed. A crash between linking and unlinking leaves both names on one file, and that must count as placed so the journal is not written twice.

Journals that wait in the spool need two rules. While spooled, their names must already be distinct from each other, so two queued in one second do not collapse. When they are finally delivered, the name must be chosen again against whatever the folder holds by then. In the test, P…153005 appears in the folder meanwhile, so the two spooled journals shift to 06 and 07 and the existing file is left untouched.

Staging through the in-progress record adds one more rule. Once the first free name has been chosen and written to the record, recovery must place the file under that recorded name. It must not pick again, even if the original name has been freed by then. Otherwise a replay after a crash could land the file somewhere different from what the record promised. The record therefore needs a per-delivery "never replace" flag (SinReemplazar). Records in the earlier format must read as replacing, and a malformed flag must be rejected.

The request side has the same flaw. Requests written in one second should also take the next free second, so that path needs the same treatment. It will probably reuse the name-picking logic.

The test should pin down the following. Sales in consecutive calls within one second get 05 and 06. A name held by a dangling link is skipped, so the next sale gets 08. A backward step of six seconds gets 142959, and stepping forward again continues past the used seconds. P journals follow the same rule. The total count in the folder is exact: eight entries, counting the link. Two request-named V123.cd journals still leave only the second. For the spool, I move the output folder away with diagnostics silenced, generate two journals, recreate the folder with a conflicting file, and check that delivery keeps the old content and shifts the queued journals. For staging, I check that the recorded name is 08 with the flag set, and that the file is placed there after the conflicting name is removed.